On Windows, two things go wrong. Input files whose full path is longer than the classic path limit cannot be read, sized or compared with the output, even though the output itself already copes with long paths. And when a run fails, it deletes whatever is at the output path by then, which can be a newer icon that another run has just put there. A failed run should remove only the old file it found, and never a replacement. Long input paths should work like short ones. A path that cannot be examined should not block the comparison.

Right now the Windows layer converts input paths with to_utf16 and nothing more. That goes for os_same_file, os_file_size and os_open_input, which goes through open_wide. Only the output path is made into a full \\?\ path, through full_path, and only inside the output code. So a long output works, but a long input fails in the size check, the same-file check and the open. os_same_file also returns -1 when it cannot tell, and its comment tells the caller to assume the two are the same file. An unreadable input can therefore look like a clash with the output, when the loader should be the one to report it.

For the paths, I'll move full_path above its first use and add a small wide_path helper. It converts to UTF-16, tries full_path, and falls back to the plain conversion if that fails, so nothing that works today stops working. os_same_file, os_file_size and os_open_input will all use it. full_path already keeps \\?\ and \\.\ paths as they are, and it rewrites \\server\share into \\?\UNC\. The n + 8 allocation leaves room for that longer prefix.

os_same_file will return only 1 or 0. If either side cannot be examined, the answer is 0. An input that cannot be examined is left for the loader to report. An output that cannot be examined is not something the command can write or remove anyway. The callers that look for -1 still need checking and updating, probably somewhere in the shared code.

Cleanup on failure is the bigger change. os_output_finish calls DeleteFileW(out_full) by name, so it removes whatever stands there at that moment. In os_output_prepare, when the kind is OLD, I'll open the entry itself and record its BY_HANDLE_FILE_INFORMATION in old, and set old_known. The open uses FILE_FLAG_OPEN_REPARSE_POINT, so a link is taken as the link, as DeleteFileW would take it. It also uses full sharing, so other readers are not disturbed. At finish, I reopen it with DELETE access, compare volume serial, file index and creation time through is_old, and mark that very handle for deletion with the existing mark_for_deletion. The check and the removal then act on the same object, and there is no window between them for a rename to slip in. I compare the creation time as well because a file index on its own can be reused after a delete on some file systems. Deleting by name after a separate identity check would leave exactly the race I want to close.

Some edge cases. If the first open or GetFileInformationByHandle fails, old_known stays 0, is_old refuses, and nothing is deleted. I prefer leaving a stale icon over deleting an unknown file. If another process holds the file without FILE_SHARE_DELETE, the open for DELETE fails. DeleteFileW would have failed there too, so that loses nothing. FILE_FLAG_BACKUP_SEMANTICS is harmless here, because a directory is classed BLOCKED and never reaches this path. Devices and pipes are not OLD, so they are still left alone.

Tests should pin down several things. An input with a very long path loads and produces the icon. A failed run still removes the old icon it found. A failed run leaves alone a file that was renamed into the output path after prepare. A missing input is reported as missing, not as the same file as the output. A symlink at the output path is removed as a link, and its target is kept.